The file name used to build a slice path is partly taken from name.txt (the slice number), so the joined path can point outside the slice folder. The cases are "..", ".", an empty name, separators or an embedded zero. Only plain names inside the folder should be accepted, and anything else should get no path. Length limits keep working as they do today.

Today slicePath joins folder and file with toPath and the path / operator. It refuses only when pathText of the result is longer than kMaxPathChars. Because the file part carries text read from name.txt, values like "../x.txt", "a\\b.txt", "/etc/x" or "bar.1" followed by a NUL and "/x" pass straight through. An absolute file even replaces the folder when joined with the path / operator. I'll reject before joining: an empty file, "." or "..", any '/' or '\\', and any L'\0'. Checking the raw wide string is simpler than normalising the joined path and comparing prefixes, and that approach would also depend on how paths are normalised. Names with dots inside, like "bar.001" or "bar.../../x", still need care. The first stays valid and the second fails only on its separators. The header comment should list the new refusals.

The test should pin each rejected form. That includes a literal with an embedded NUL built with an explicit length of 9, so the zero is not cut off. It should also check that a plain "bar.001" is still accepted under "/slices", next to the existing 250/251-character length checks. Callers probably already treat no path as failure, but that still needs a look.